Both text fields that scroll wrapped text with the mouse wheel repeat the same handling of the wheel axis and the redraw after a scroll. Each caller has to remember to ignore sideways wheels and to invalidate the view, so a new caller can easily get it wrong. The scroll helper should handle both on its own.

Today TQGUIWrappedScroll::wheel takes a const CParamDisplay, the text, its two layout flags and the notches, but no axis. It returns whether the offset changed. Both TQGUITextField::onWheel and TQGUITextFieldEdit::onWheel check that the axis is kMouseWheelAxisY before calling it, and each calls invalid() on itself when it returns true. That duplication is the whole problem. I'll pass the CMouseWheelAxis into wheel and return false early for any axis other than Y, next to the existing non-finite check. The view becomes non-const so wheel can call view.invalid() when m_offset actually differs from the value shownIn gave before. When the clamp leaves the offset unchanged it returns false without invalidating, so a wheel at the top or bottom of the range costs no redraw.

The callers shrink to single boolean expressions. The text field keeps its m_scrollsWithWheel gate. The edit field keeps its isEditingText gate, and it is evaluated first, so a wheel during editing never reaches wheel. Tests should check three things: a horizontal wheel returns false and leaves the offset unchanged; a vertical wheel that moves the text returns true and invalidates the view; and a wheel already at a limit returns false.